The test sources are not laid out the way the project's formatter lays them out. In the record-format tests, the adjacent string-literal byte strings sit on one line, and the switch case labels are indented one level deeper than the style wants. Reformat these tests, and the others touched alongside them, so that running the formatter produces no changes. Test behaviour must stay exactly the same.

This is a formatting-only pass. The file's behaviour should not move at all. Right now, the tests MissingBytesReadAsZerosAndEmptyTexts and ALengthPastTheEndEndsTheData each build their byte buffer on a single line, joining adjacent literals like "\x02\x00" "AB" "\x00\x00" and then passing an explicit length. The formatter breaks adjacent string literals onto separate lines, so each literal and the length argument get their own line. The trailing comment stays on the length line. In RandomBytesNeverCrashTheReader, the case labels are indented inside the switch. The style used elsewhere, as the drill tests show, puts case labels at the same depth as the switch. So they move out one level.

The thing I have to be careful about is that no meaning changes. The explicit lengths of 6 and 9 must stay. The literals contain embedded \x00 bytes, and without the length a std::string would stop at the first null. Splitting the concatenated literals across lines does not change the bytes. I'm not touching any assertions. The companion changes in the drill tests are the same kind of cleanup: single-statement loops and cases joined onto one line, and using-declarations put in sorted order. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further to do, is the check.